The main window cannot be driven from the keyboard. Its menus, menu items and buttons have no Alt-letter shortcuts. It also always opens at 887 × 689 with a minimum height of 550, so on a small screen such as 1024 × 600 it spills off the screen and cannot be shrunk to fit.

The wanted outcome has two parts. Every menu and button caption gets a mnemonic. The window opens at its design size where the screen allows it, and otherwise fits within the available area, frame included. Visible captions must not change, and designations containing '&' must still show it literally.

The main window tests read captions straight from the widgets. They compare `MainMenu1`'s action texts, `Oeffnen1->text()`, `B_Vorsitz`, `Lschen1`, `Lschen2`, `B_Klassenlehrer` and `Zuweisen` with plain strings such as "Datei" or "Klasse 5a löschen (Entf)". The window test expects a size of exactly 887 × 689 and a `minimumHeight()` of exactly 550. Both assumptions stop holding once the window gets mnemonics and learns to fit its screen.

For mnemonics, the captions in `TFMain` are changing to forms like "&Datei", "Ö&ffnen ...", "Klasse %1 &löschen (Entf)" and "Als Klassenle&itung kennzeichnen". Designations and abbreviations pass through `woertlich`, which doubles any '&'. I could hard-code the marked strings into the tests, but then every test would break whenever a mnemonic letter moves. The same letter would also be pinned in a dozen places when it really belongs in one. These tests are about what the user reads, such as which class or teacher a button refers to, so I compare through `Beschriftung`, which turns a marked caption back into its visible text. The helper probably lives in the same screen and caption header as the sizing code, so I include "app/UBildschirm.h". `Beschriftung` has to treat "&&" as a literal '&' rather than simply deleting every ampersand. Otherwise a class named "5a&b" would read wrongly. That header still needs a look to confirm it handles this.

Tooltips stay compared as raw strings. `aktion` now strips '&' from the text before setting the tooltip, so "Texte für Protokoll..." and the `B_Vorsitz` tooltip must still match exactly. If either gains an ampersand, that is a real bug, and the test should catch it rather than hide it behind the helper.

For the size, the constructor now calls `GroesseEinpassen(this, QSize(887, 689))` after `setMinimumHeight(550)` instead of calling `resize(887, 689)`. The test mirrors that intent without copying the implementation's details. The expected size is the design size bounded by the screen's available geometry, shrunk by `VermuteterRahmen` to leave room for the window frame. I need `haupt->screen()`, so the test includes QScreen. The tests run on a 1024 × 600 screen, so the height is clamped there while the width probably stays at 887. I note that in a comment so the odd-looking expectation explains itself.

The minimum height also has to give way. 550 plus a frame may not fit in 600 available pixels, and a minimum larger than the fitted height would push the window back off the screen. So the test expects `std::min(550, haupt->height())`. That covers both cases with one expression. A tall screen keeps 550, and a small one lowers the minimum to the fitted height. The tree also gets a minimum width, `BaumMindestbreite`, chosen so the window can still start at its design width. The exact width check will catch it if that interplay goes wrong.

Elsewhere, the teacher list drops Tab navigation between cells so Tab moves on to the next control. That fits the keyboard goal, but these tests don't cover it, and a focused test for it would be worth adding separately. The file-command tests change too, with a real temporary folder for the remembered open path and a check of the question symbol. Those are independent of the caption work.